The open/save dialog source and header do not follow the project's formatting rules. The long TOpenOption enumerator list and the matching name table in OpenOptionsType are packed into ragged lines, and the namespace-closing comment uses two spaces before "//". Bring both files in line with the formatter's output, changing nothing else, so that the formatter check stays quiet and future diffs only carry real edits.

OpenOptionsType builds the TOpenOption enumeration with TTypeInfo::Enumeration from a brace list of option names. Those names are wrapped by hand, a varying number per line. The closing brace of namespace winlib carries a comment with two spaces before "//". The header's TOpenOption enum has the same hand-wrapped layout. None of this matches what the formatter produces, so any formatting pass would churn these lines. The fix is to take the formatter's layout. In the name table that means five names per row, aligned into columns. In the header, one enumerator per line follows from the trailing comma. The namespace comment gets a single space.

The one real risk is in the name table. TTypeInfo::Set labels bit n with the nth name, so the list must stay in exactly the same order as the enum and keep all of its entries. Reflowing must not drop, duplicate or reorder any of them. The enum's values and its uint8_t base type, and the Set's TOrdType::U32, stay as they are. Nothing behaves differently. The useful checks are that the formatter reports no changes, that the build passes, and, if there is a test of the type info, that each option's name still matches its ordinal from ofReadOnly through ofForceShowHidden.